The general-method fallback (Newton solve for the strain state, then fibre stress and strain checks, then a resistance test if Newton fails) only works for the model's own design forces and stores its result straight into the model. The member's second-order checks need the same answer for other force triples, such as the amplified moments in each imperfection plane. For those forces the solve should be able to begin from a nearby known strain state rather than always from zero strain. Results for the existing fallback must stay exactly as they are today.

Today `runStrainFallback` does everything in one piece. It reads `model.designForces` and calls `solveStrainStateNewton`. It walks `model.elements` through `checkElementLimit`, runs `findResistanceExcess` if Newton did not converge, and writes the result into `model.strainFallback`. The Newton solver always tries three fixed starts: zero, +`kStartStrain` and −`kStartStrain`. `iterateFrom` takes the tangent at its start state as `initial`, and that one tangent sets both the merit row weights and the Marquardt scaling, diag(K0ᵀ·W·K0). Nothing outside this file can ask "what happens at these forces" without a `SectionModel` whose design forces are those forces.

So first I split the body of `runStrainFallback` into a function that takes elements, a `ForceTriple`, the tolerance and an optional start, and returns a `StrainFallbackResult` with `attempted` set. `runStrainFallback` keeps its early return on `axialConverged` and just stores what that function returns, so its behaviour does not change. The header declares the new function with `start = {}` as the default. Inside the element loop I also move to an `ElementLimitCache`, passing `limits.of(e)` into `checkElementLimit` the way `sectionUtilisation` already does. I still need to confirm that the `checkElementLimit` overload taking the cached limits is the one in the header.

Second, the start state. The easy move would be to add the given state as a fourth entry in `starts` and let `iterateFrom` use it as before. That would also take the tangent at that state for the scaling. A state near a second-order solution is typically cracked or yielding, and its tangent may be nearly singular in some direction. That would spoil the regularisation and give weights that are not comparable with the zero-start run. I therefore separate the two roles. `iterateFrom` gets a `scale` state, whose tangent fixes `initial`, and a `start` state, where the iteration actually begins. When the two differ, it evaluates once at `scale` for the tangent, then switches `state` and `current` to `start` before the residual is formed. A given start is run with `scale` set to zero, so it uses the unstrained tangent, like the zero start.

The bookkeeping goes into a lambda, `attempt`. It keeps the first attempt, replaces it only when the merit is strictly lower, and reports convergence. A given start is therefore tried first and wins ties. If it does not converge, the three usual starts still run with `scale == from`, exactly as before, and the closest overall comes back.

Edge cases. A start is treated as "given" only if some component is nonzero, so a default `{}` or an explicit zero reproduces the old sequence exactly, with no extra attempt. In `iterateFrom` the comparison is exact, so equal states cost no second evaluation. If the given start diverges badly, its merit is simply worse and a fallback start wins. The returned `best` carries the state, forces and convergence flag of whichever attempt was kept. `findResistanceExcess` is still called only when Newton failed, and now on the passed elements.

Tests should pin four things. `runStrainFallback` gives bit-identical `strainFallback` results to before for existing cases. `solveStrainStateNewton` with the default start matches the old three-start result. A nonzero start near the solution converges, and takes fewer iterations than the zero start if the iteration count is exposed. A start that cannot converge still falls back and returns a converged solution when one of the usual starts finds it. The new function should also be checked against arbitrary forces, with `attempted` true, the stress and strain flags set, and `beyondResistance` filled only when Newton fails.